When the contact list beside the group tree has the focus, the Shift+Del and send-mail menu items stay enabled, as if the tree would act on them. In fact the tree does nothing there. These items should be greyed unless the focused view handles them, the way Del, Ctrl+C and Ctrl+X already are.

The main window routes commands to the tree first, then to the view beside it. During menu updates the frame calls OnCmdMsg with a non-null pHandlerInfo, only to ask whether a handler exists. The base CGroupTreeView already answers "no" to that question for Del, Ctrl+C and Ctrl+X. That lets the list claim those commands when it has the focus. CLeftView adds ID_DELETE_CURRENT (Shift+Del) and ID_SEND_MAIL, and the tree still claims both. The list has no handler for either, so the frame enables them for a tree that would not act.

I'll override OnCmdMsg in CLeftView. When pHandlerInfo is non-null and the ID is one of those two, it returns FALSE; everything else defers to the base. Real CN_COMMAND dispatch with pHandlerInfo null still reaches the tree's handlers. That matters because the tree keeps mail and Shift+Del for a selected contact whatever has the focus. It also matters when the tree itself has the focus. The header comment needs declaring too.

A test should build the tree-then-list route and check update-UI state. With the list focused, Shift+Del and mail are greyed while Ctrl+C, Ctrl+X and Del stay enabled and act on the list row. Once the tree is focused again, Shift+Del and mail are enabled.